When someone opens a checked menu such as "Report", the verdict appears to outlive its moment. After a logout, the next user at the same workstation may reach an entry they have no right to. A right withdrawn after the menu opened may also still let the entry run. Each verdict should belong to the session that opened the menu, and the right should be checked again when the entry runs.

As far as I can tell, the main form checks a menu's right in its aboutToShow handler and keeps the verdict. The action's trigger then relies on that stored verdict instead of asking again. I still need to confirm where the verdict is kept and whether FormClose clears it. If it survives a logout, a second user such as "pastor" who never opens "Report" could trigger RepUlangTahun, or SetupGereja from another menu, on the strength of admin1's earlier verdict. Clearing the stored verdicts at logout covers that case. It does not cover a right deleted from hak_akses while the menu is open. So the trigger itself has to read the right again through the same check the menu uses, and refuse with the usual message if the right is gone. Letting the entry fall through silently would be wrong there.

The test should walk through one workstation over three sessions. First, admin1 opens the menu and the entry runs. Second, pastor triggers both entries without opening any menu, and nothing runs. Third, admin1 opens the menu, then "Semua Menu" is deleted, and the trigger runs nothing and shows exactly kRefused. The companion test shows that "Semua Menu" alone passes every check, "Report" and "Tools" included, until it is deleted. That makes deleting it the natural way to take the right away mid-session.